The Drive single-book sync and the Drive add-book paths each carry their own copy of the same local-book loading and checking: prepare storage, read the book file, parse its metadata, confirm the id matches. The two copies can drift apart, so one path may end up with different errors or checks than the other. Both should load and validate a local book in one consistent way, with the same failure messages.

Right now `sync_book_with_drive` prepares storage, resolves the book path under `library_folder`, reads the file, and parses metadata. It fails with "The local book could not be found" or "The local book id does not match its saved data", and then builds a `LocalCopy` from the title and bytes. `add_google_drive_book` does the same steps by hand with the same messages. I want one shared helper, `read_local_book`, that returns a `LocalCopy`, sitting in the sync-steps code next to `drive_job_lock`. I'm not putting it in storage because it returns the drive-side `LocalCopy` type. In the sync path I call it while already holding `drive_job_lock`, after the book id validity check, so the order of checks stays the same. The `LocalCopy` now exists before the sync state and session are loaded instead of being built later, which means the `metadata` and `bytes` locals go away. The add path reads `local->title` and `local->bytes` for the job, and that file no longer needs the read_file or storage_location includes.

`library` is still computed in sync because it is probably used further down. Tests should pin the failure messages for a missing file and for an id mismatch on both entry points, and check that the excluded-book error still comes only after a successful read.